Two login problems need fixing. Logins waiting to be checked can pile up without limit, so the server should refuse extra ones with a "server busy" answer. Also, a received user id or password with blanks around it is accepted as if trimmed; it should be compared exactly.

Today a LoginCheck ends in one of three results: Accepted, UnknownUserId or WrongPassword. So a request that is refused because too many logins are already waiting, and is never checked, has nowhere to go. I can't reuse the empty optional that the verifier returns. That value means the connection was closed for the stop and nobody is answered, but a busy refusal still needs a reply. So I am adding a Busy result, documented as coming from the LoginVerifier. Logons must not count Busy toward the throttle as a failed login. MessageHandler::loginOutcome needs its own reply and log text for it.

The accounts-file comment now says the server drops blanks from received fields, and that stops being true. The file's user ids and passwords still have their blanks trimmed, but received ones are compared byte for byte, so the comment has to say that. Tests should pin down three things. "trader " with a trailing blank must be refused. A file line with blanks around its parts must still load trimmed. A Busy refusal must not count toward the throttle.